nexor-sql is meant to run statements through the same engine and Oracle dialect as the system. Today, a statement that calls one of the system's stored routines fails there, because the routines are never registered in the tool. Statements that work inside the application should work in nexor-sql too. That matters when using it to inspect or repair a database, or to reproduce what a screen does.

Right now nexor-sql parses its arguments, checks that the database folder exists, opens a connection with openTrusted, and creates the schema when the file is fresh or in memory. Nothing registers routines. In the plug-in, session, checkout and registry routines each register themselves into RoutineRegistry::global() through a static initializer. Stock routines are registered by a separate plug-in-load file. Those initializers run only in the plug-in, so the tool's registry is empty. Calling NEXOR.SET_NLS_PARAMETERS, or any table function, fails there. I want one entry point, registerDatabaseRoutines, that registers all four sets into a given registry. The plug-in-load file calls it, and each routine file drops its own static initializer. Otherwise the plug-in would add the session, checkout and registry routines twice. registerSessionRoutines also has to take the registry as a parameter, and the corpus test setup that calls it must pass RoutineRegistry::global().

In nexor-sql I call registerDatabaseRoutines before openTrusted, because a connection binds the table functions it finds registered when it opens. Registering afterwards would probably leave table functions unbound. The header comment should say stored routines are included. A test should run nexor-sql with a statement that calls a stored routine and a table function, and check that both succeed.